The site-permission dialog shows only the full site, and a long look-alike name can put a trusted-looking name first while its real owner sits at the end. Readers tend to stop at the beginning. The dialog should show the site's registrable domain, the part a look-alike cannot choose, on its own line above the full site. That line should be plainly larger than the site text. It should appear only when it tells the reader something the full site does not, so a short site like "https://shop.example" still shows "shop.example" there.

Right now CSiteDlg has a single bold label, site_, with its font at 1.4 times the default point size. It sets that label from ui_qt_wrappableSite(siteText_) in initDialog and gives it the raw text as a tooltip. Elsewhere TiiSiteDisplay now shortens long origins in the middle and keeps the registrable domain whole, and TiiSiteRegistrableDomain exposes that domain from the public-suffix list. Even so, the dialog still asks the reader to find the real owner at the tail of a long wrapped line. I want that tail pulled out and put first.

I'll add a domain_ QLabel before site_ in the vertical layout. Like site_, it is plain text so nothing is read as markup, word-wrapped, and kTextWidth wide. Its font is the site font scaled by another 1.3, so it reads larger than the site below it. In initDialog I ask TiiSiteRegistrableDomain(siteText_) for the domain and pass it through ui_qt_wrappableSite so a long domain can still wrap. The label is visible only when the domain is non-empty and differs from siteText_. An empty result means the text is not a named origin, for example "null", and a line there would be empty or misleading. A domain equal to the whole site text would only repeat it. I prefer a separate label over styling part of site_: site_ must stay plain text, and a separate label needs no rich text at all. The header also needs a domain_ member and a domainLabel() accessor for tests.

Tests should pin down several things. For "https://shop.example" the domain line shows "shop.example" and is visible in every language. For a long look-alike under evil.example the line reads "evil.example". Its point size is greater than that of the site label.